The test suites each create and clean up scratch directories in their own way. There are several copies of the mkdtemp code and of tree removal, and each cleanup call has to be remembered by hand. We want one shared temporary-directory helper that removes its directory automatically, used the same way in every test.

In the RealCron fixture, SetUp gets `root` from MakeTempDir("cron"), and TearDown calls RemoveTree(root) only when `root` is non-empty. This is the same pattern the other test files repeat, and the shared header is about to stop declaring MakeTempDir and RemoveTree. So the fixture needs to own a TempDir. It can't be a plain member, because GTEST_SKIP can return from SetUp before any directory is wanted. I'll hold it in a std::unique_ptr, create it after the skip check with the "kv-cron-" prefix, and take `root` from Path(). That keeps chmod 0755 and the quoted program path unchanged.

In TearDown, calling scratch.reset() replaces the empty check. Reset on a null pointer does nothing, so a skipped test stays harmless. Removing the account still comes first and the scheduler config reset still comes last. I need to include <memory>. A test should confirm that the temporary root no longer exists after TearDown, including after a skip.